The control window freezes whenever it talks to the filters. Each update tick, each menu command and each Auto Detect probe runs its serial exchange on the GUI thread. One filter that is silent, unplugged or slow stalls the whole window and delays every other filter. The window should stay responsive at all times, and one filter should never hold up the rest. Commands should go out in the order they were chosen. The bandpass log must still record, for each tick, the values of all four filters from that same tick. Closing the program should not hang on a port.

Today the header itself says it: everything runs on the one GUI thread, and serial exchanges block it while they last. `on_timer` walks the connected slots and polls each one in turn, asking for its age every 60th tick. Then it calls `write_log_row()`, which writes a row from the slots "as they are now", and repaints. The menu commands call `serial_exchange` directly. The connections dialog connects, saves the settings and updates the menus all by itself. Every one of these paths waits on a port while the window sits frozen.

The cause is simply where the I/O runs. A read that times out on one filter costs the whole window that timeout, on every tick. Slots are polled in sequence, so one silent slot also delays the others. Letting events through in the middle of an exchange would only invite re-entrancy into half-done commands. One shared worker thread would free the window, but a silent filter would still hold up the other three. So I want one line per filter (control/state/slot_lines.h). The shell hands jobs to that filter's line and takes the results back on the GUI thread, probably through a socket notifier. `on_slot_results` feeds those results into the records, panels, menus and log.

The log is the subtle part. Results now arrive at different moments, so "the slots as they are now" no longer describes a single tick. A tick with logging on should open a round that waits for the updates it handed out. Each result fills in its filter's values, and rounds are written in tick order once they are full. That is why `write_log_row` and the pure `log_row_text` now take the four slots' values as arguments. The file should also behave better under failure: a header after every opening and after every gap, each row reaching the disk whole or not at all, and a failed write reported once while logging carries on.

There are edge cases to handle. A line still busy with the previous tick's update gets no second one, so a dead filter never piles up work. `app.command_busy` still keeps the tick away from all the lines while a command owns them, but the tick still repaints. At start-up the initial connections must come back before the window is shown, through an event loop that SIGTERM or SIGINT can end early. On shutdown the lines stop first, cutting short any jobs still running, and only then are the settings written and the log closed. In the dialog, Cancel has to cut the Auto Detect probes short.

Several other places change along with this. The commands go through `slot_command` and update the window's record at once. The dialog no longer saves settings; it hands its choice back to a shell function that closes slots moved to another port, connects the chosen ports, saves and updates the menus. Saving gets a variant that tells the observer once which file failed, where and why. The timer identifiers leave this interface, and I need to check where the timer code and any status-timer user pick them up.

For tests, `log_row_text` should give the same row from given values and a given time. The round logic needs tests too: results arriving out of order must still be written in tick order. A round waiting on a busy slot's earlier update must take that update's values. No row may be written while any slot in its round is still outstanding.